The scrambling tests for WIM files are tied to the exact wording of log lines such as "Checking encryption for:", "  Not Encrypted" and "  File decrypted OK.". Any change to logging breaks them even when behaviour is correct. They also repeat the same try/catch/ADD_FAILURE pattern and spread closely related cases over many small tests. I want them to check only observable behaviour: the plain-versus-scrambled verdict, exception kinds and messages, where the unscrambled copy lands, and that nothing is damaged. They should be shorter and easier to extend, so logging can change freely.

Right now the scrambling tests check behaviour and log output together. The test for a plain header compares the whole of LogTexts() against two exact lines. The scrambled cases end by asking LogContains for "  Encrypted". The decrypt, own-folder, failed-copy and Encrypt tests each assert a particular log sentence. None of those lines is part of what CWIMFile promises to callers, so a harmless rewording breaks tests that have nothing to do with scrambling. The sibling WIMFile and wimgapi tests have the same problem, so I am treating this as one cleanup across them.

The verdict of IsEncrypted is really one rule. "MSWIM" must appear within the first 16 bytes and before any zero byte, otherwise the file counts as scrambled. Today the plain cases and the scrambled cases sit in separate tests. I will turn them into a single table of name, bytes and expected flag, and compare with EXPECT_EQ. The plain header, the shifted signature, the scrambled content, a zero before the signature, the signature after byte 16, a file shorter than the signature and an empty file all stay in the table. That makes the boundary easy to read and easy to extend. The missing-file cases fold into the same test, because they are the other side of the same entry point.

For exceptions, the hand-written try/ADD_FAILURE/catch blocks are noise. I will use the shared Thrown<E> helper, which hands back the caught exception or nothing. The missing-file loop will ASSERT_TRUE on it and then check Kind() NotFound and Directory(). I will stop pinning the message and SourceFile there; the kind and the path are what matter to callers. ASSERT_TRUE ends the test at the first path that fails to throw, which is acceptable since the later checks would be meaningless anyway. The nullptr case keeps its plain EXPECT_THROW. For the own-folder refusal, ThrownMessage<ELibraryException> lets me compare the message in one expression for each spelling. The spellings are "own", "OWN\\", "own\\.\\sub\\.." and "own//". After each attempt I still check that the scrambled file is untouched.

The decrypt tests merge the same way. If I write a stale "work\\App.wim" before the first Decrypt, one call proves both that the copy lands in the work folder and that an existing copy is replaced. The separate second call with a trailing backslash goes away. A nullptr work folder then checks that the copy lands in COsServices::GetTempFolder() plus the file name, and I delete it afterwards so the temp folder stays clean. The failed-copy case joins the own-folder test. It throws CFileException and leaves "someone else's file" in work untouched. It loses only its log assertion.

EncryptIsNotOffered keeps its return-value and unchanged-file checks and drops the "not implemented" log check. The test that the transform changes only the first 16 bytes and undoes itself stays as it is. The new include of the Thrown helper header is the only other change this file needs.

What the tests must still pin down is the exact IsEncrypted verdict for every row of the table. They must also pin NotFound with the offending path as Directory() for an empty, missing or directory path. Decrypt has to return the right destination in the work or temp folder and produce the exact plain content. It has to refuse the file's own folder however that folder is spelled, with the "Can not decrypt WIM file … ." message. And it must never alter the source or a stranger's file when it fails.